The list of converters that answer discovery grows without limit. A flood of answers from distinct MACs, such as a broken or hostile network, can make it huge. The list should hold at most as many rows as one run needs. New converters beyond that should be counted rather than added. Converters already listed must still update. Both the finder window and the watch command should tell the user when answers were left out.

Today CurrentList::Take adds a row for every new MAC it sees, so memory and the rows to judge grow with each distinct answer. I want a fixed ceiling, kMaxRows. Once the list reaches it, Take returns a new change kind, kNotKept, for an unknown MAC and bumps a counter exposed as NotKept(). Answers from converters already listed keep returning kAppeared, kChanged or kSame as before. Clear resets the counter along with the rows, so a refresh starts fresh. I could evict old rows instead of refusing new ones, but that would make rows vanish and come back under a flood. Refusing keeps the visible list stable.

Callers have to treat kNotKept like kSame and not redraw. The dialog shows the overflow in its title, and watch writes a line to err at the end of each round in which the count grew. A test should pin the edges: kMaxRows distinct MACs all appear, and the next two are not kept. The row count stays at kMaxRows and NotKept is 2. A listed MAC with a new address still comes back as kChanged. After Clear the counter is zero and a new MAC appears again. I vary the last three MAC bytes so the test reaches any realistic limit.